The test harness for the secret-service keychain can only give tests a login keyring that stays unlocked forever. It starts gnome-keyring with an empty password, and nothing can lock the keyring later or answer the unlock prompt that follows. So the token store cannot be tested against the case a real desktop often has: a locked login keyring that needs a password before anything can be stored. The harness needs to start the keyring with a known password, send its prompts to a prompter the tests control, and lock the login keyring on demand.

Today startGnomeKeyring runs gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It writes a single newline on stdin, which creates the login keyring with an empty password and leaves it unlocked. The environment is childEnvironment() as it is. Nothing can lock the collection, and any prompt the daemon raises has nowhere to go. So a test can never reach the path where the store meets a locked keyring.

I want a real password so that unlocking later means something. I'll put it in the header as a constant, keyringPassword, where a test prompter can reach it. The daemon takes everything up to end of input as the password, newline included. So I write the bytes exactly, with no trailing newline, and then close the write channel as before. For prompts, gnome-keyring honours GNOME_KEYRING_TEST_PROMPTER, which names a bus name to talk to instead of a real prompter. startGnomeKeyring gains an optional prompter argument and sets that variable only when the argument is non-empty, so callers that pass nothing get the old behaviour. The test suite passes the bus name from its scripted prompter.

To lock, I'd rather use the standard Secret Service API over D-Bus than some daemon-specific trick. So lockLoginKeyring is a blocking call to Lock on org.freedesktop.Secret.Service at /org/freedesktop/secrets, with a list holding the login collection's object path and a 10000 ms timeout. If the reply is an error message, I return its text; otherwise I return an empty string, matching how the other setup helpers report failure. I don't inspect the prompt path Lock may return. Locking usually needs no prompt, but that deserves a check if tests ever see it hang.

The tests should pin down several things. A fresh keyring still comes up unlocked. After lockLoginKeyring, a store write has to go through the prompter, which unlocks with the password, and it should end up in the secret service rather than the fallback file. Writes that are still in flight must settle on the latest key.